Running clang-format over the device-definition source reflows the DevTypes and TagTypeInfo tables. It splits the long GBK-escaped strings so that they no longer sit beside their readable comments. The tables should keep one entry per line when the formatter runs, so they stay reviewable.

The file holds constant tables, DevTypes and TagTypeInfo, whose texts are GBK bytes written as hex escapes. Each row carries a comment giving the readable text, and the header comment names the helper script that produced the escapes. The rows are long, and some, such as the TagTypeInfo entries, join an escape with an adjacent literal like "2". When clang-format enforces its column limit it breaks these rows and rewraps the pieces. After that the readable comment no longer lines up with its row, and a reviewer cannot easily match escapes to text. I could reflow the rows by hand or raise the column limit, but the project-wide style should stay as it is. Fencing just these tables with clang-format off and on comments is the narrowest fix. I also want a short comment saying why the fence is there.

The off marker goes after the existing GBK note and just before DevTypes. The on marker goes after the closing brace of TagTypeInfo. WriteAllowed stays formatted because it has no escaped texts. Whatever tables sit between those two probably belong in the fence too, but that still needs a look. To verify, run clang-format on the file and check that the fenced rows come back byte-for-byte unchanged.